Error messages that name a table file (a missing field in CURSOST, a failed replacement of CURSOST2) build the path with the path's native string conversion. On platforms where that is not UTF-8, such as Windows with non-ASCII folder names, the message comes out garbled or the conversion can fail. Every user-facing message that contains a path should carry that path as readable UTF-8.

In this file, three places build an ErrorPasaplan text by concatenating `Archivo().string()` or `ruta2.string()`. These are in ExigirCampos, the field check in AbrirCursos, and the rename failure in GuardarCodificaciones. `Utf8` is a plain std::string of UTF-8, but `path::string()` gives the native narrow encoding. That is fine on POSIX and wrong on Windows, where it goes through the active code page and may throw on characters that cannot be represented. The rest of the project is moving to `plataforma::Utf8DeRuta`: Tabla's own `Ruta()`, the XML document, and the niveles reader all use it. I use the same helper here so that every message converts paths one way.

I considered `u8string()`. In C++20 it returns std::u8string, which needs a cast to splice into a std::string, and it would scatter that detail around. The shared helper keeps it in one place. The helper is declared in `platform/Rutas.h`, so this file needs that header if it does not already pull it in indirectly, which I still need to check. The message text around the path stays the same. A test should open a directory with a non-ASCII name that lacks a required field. It should check that the ErrorPasaplan message contains the directory name as valid UTF-8, matching the original characters.